The convolution stage allocates heap memory on the audio thread when the model-rate block is large. For example, host blocks of 8192 at 48 kHz reach 16384 samples at model rate. The convolution should stay allocation-free at every block size, and the per-stage benchmark should time the same path as real processing.

Today processBlock wraps modelBuffer in an AudioBlock and hands the whole block to convolution.process. prepareToPlay prepares the convolution with the shared spec, so its maximumBlockSize covers the full resampled block. Past a certain size, the framework's FFT takes its scratch space from the heap, and that is a real-time violation. Limiting the host block size isn't an option, so I'll cut the work into sub-blocks of at most a fixed chunk, 4096 samples. I'll prepare the convolution with the smaller of resampledBlockSize and that chunk, so it never sizes itself for more than one piece. The loop has to handle a last piece shorter than the chunk and blocks that are already smaller than it. jmin on the remaining samples covers both.

Chunking belongs in a processor method so the benchmark's "convolution" stage calls exactly what processBlock calls. Otherwise the bench would keep timing a single unchunked call. A test should run a block larger than the chunk and check two things. First, the output matches a reference run made with small host blocks. Second, if the project can detect it, that no allocation happens during processing.